When the application window is wider than the screen the grouped tables were designed for, grouped cards stretch across the full width, with only a fixed inset from each edge. Their contents lose their intended shape. Section headers and the table header and footer views also span the whole table, so they do not line up with the cards.

In a wider table, a grouped table should keep its designed width, centred, with its cards inset inside that column. Headers, footers and section headers should follow the same column. Plain tables should still fill their width.

At present TableView works out horizontal placement in two ad hoc ways. Rows use rowX(), which returns kGroupInset for grouped style and 0 otherwise. Their width comes from tableWidth() minus twice that inset. Everything else starts at x 0 and takes tableWidth(): section headers in rectForHeaderInSection, placed header views, painted header titles, and the table header and footer views in placeTableViews. So on a wide window a grouped table's cards grow with the window, and their cell layouts were never meant for that.

I want one description of "where the content lies across the table" that every piece consults. I'll give TableViewGeometry a Column type with left and width, plus two static functions. contentColumn(style, tableWidth) centres a fixed design width for grouped style and fills the table for plain. rowColumn(style, tableWidth) insets the cards within that content column. Both are pure functions of style and width, so I can unit-test them without widgets. TableView then wraps them as contentColumn() and rowColumn(), and kGroupInset, rowX() and rowWidth() go away. Keeping the logic in the geometry class rather than scattering offsets through TableView means rows, headers and footers cannot drift apart.

TableViewSectionHeaders::placeViews and paint take a Column instead of a width, so views and drawn titles both use across.left and across.width. The existing header test passes {0, 320} and its expected frame stays the same. The header and footer views in placeTableViews use the same column. paintTableViewBackground still gets the full viewport rect, so the background continues to fill the window. Edge cases to get right: a table narrower than the design width should probably fall back to filling the table, and the row width must not go negative. The old code clamped the row width with std::max, and the new functions need the same guard.

Callers that hand-tuned positions against the old full-width behaviour need checking. MemoryStatusGraphView sits inside a 300-point card and was deliberately running right up to its right edge. It should shrink to fit inside the card's rounded border, and its legend offset needs revisiting. Tests should pin down contentColumn and rowColumn for both styles at the design width, wider and narrower. A screen-layout test over several window sizes and scales should check that the real screens keep their cards intact.